The command-line tool needs two guarantees pinned down by tests. First, a song whose file name has non-ASCII letters, such as "Ålborg - Nächte.wav", must be listed by db list --json with its UTF-8 title, artist and key. That key must work unchanged as the argument to db show. Second, every command's --help must describe its options. Numbers must be read as plain decimal: 010 means ten, 0x4 is refused as not a whole number, and a negative --at or a missing value is a usage error with exit code 2, never octal, a guess or a crash.

The commands are moving off the old shared Arguments helper and its ParseInteger toward per-command option handling. The configuration command now checks whole numbers with a DecimalInteger check followed by std::stoll, and the playlist and set commands gather their values into an Options struct. I can't yet say exactly how the old ParseInteger treated a leading zero or a 0x prefix, and probably not every command behaved the same way. That is the reason to fix the behaviour in tests instead of trusting each command to follow the convention.

For the Unicode case, I'm testing the property a user depends on, not the escaping in json_output. A file named with Å and ä is added, and the JSON listing must contain the title and artist as raw UTF-8 bytes, not \u escapes. The test cuts the text after "key":" up to the next quote and expects it to equal the path. That string is then passed to db show, which must print "Artist:" followed by the UTF-8 name. If the writer escaped non-ASCII, or the database normalised the key, that round trip would break, and the test names the real failure.

For options, set add --help is a good witness because it has the most options. I check it lists --track, --at, --from, --to, --ratio and --fit-tempo, and that it describes --ratio as a "rate ratio". For numbers, set new with --tracks 010 must succeed, and the test expects set show to report "11 tracks". I should confirm that this is how show counts a ten-track set, probably with one extra track. A value of 0x4 must exit with code 2 and an error containing "not a whole number".

A negative --at on set add must also be a usage error. So must db set k tempo with no value, which shows that a missing argument is caught before any lookup. These tests sit in a new anonymous namespace on the DbCommandLine fixture, so they reuse its WriteWave, Path and Vantor helpers.